The entity-movement bindings carry their own private helper for turning a script argument into a plain float, vector, matrix or bool by assigning it to a fresh object of the target type. The vector Set method elsewhere does the same thing by hand, so the language's conversion rule lives in several places that can drift apart. I want one shared conversion that every method handing plain values onward uses. Each caller should still handle a missing argument with its own fallback, and the movement, camera and input bindings must keep converting arguments as they do now.

Today this file defines a local template, `convert<Object>(type, argument)`, that creates an object of `type`, assigns the argument into it if the pointer is non-null, reads the held value and recycles the temporary. `toFloat`, `toVector`, `MethodSet` and `MethodCalcFirstPerson` all go through it. The same create, assign, read and recycle sequence is written out inline in the vector `MethodSet`, which converts each component through a float. Nothing is wrong in any single place. The problem is that the conversion rule is duplicated, so a fix to one copy would not reach the others.

I'm moving the helper into the shared script-value header as `script_value::converted<Object>(type, source)`. It takes the source by reference, not as a nullable pointer, and always assigns. I prefer that signature to moving the pointer-taking version as is. Keeping the null check inside would hide a fallback whose result depends on what `createObject` happens to initialise, and every caller here already has its own idea of "missing". `toFloat` and `toVector` already test the argument and return their `missing` value, and `onGround` already short-circuits on a null `arguments[1]`. Those call sites only need to dereference.

The one real edge case is the orientation in `MethodSet`. It called `convert` without a guard, so a null `arguments[1]` produced whatever a freshly created `ObjectMatrix3d` holds. Now it needs an explicit fallback, and I'm using `ScriptMatrix{}`. I still need to check whether a default-constructed `ScriptMatrix` matches the value a new matrix object starts with. If the object starts as identity and `ScriptMatrix{}` does not, a missing orientation would change from identity to whatever `ScriptMatrix{}` holds. I also need to confirm that `createObject` never returns null for these types, because the shared helper dereferences `made` without a check, just as the old helper did.

Tests should pin down a few things. Passing an int or a bool where a float is expected must still convert through the language's rules, not reinterpret bytes. A null float or vector argument must still yield the caller's fallback. A null orientation should produce the fallback matrix. `onGround` must read false both for a null argument and for a false bool. The vector `Set` should give the same components it gives today for mixed int, bool and float arguments.